On Wayland the player never learns where its window is, yet on close it saves whatever position the toolkit reports as Left and Top, which overwrites the user's real stored position with a meaningless one. A position the display server never reported should not be stored, and the saved one should be kept.

Today MainForm keeps left_, top_, width_ and height_. They are set from the view through SetGeometryFromView, and FormClose writes Top (or Top2 in the compact view) and Left from them without any check. On Wayland the toolkit's x() and y() carry no real position, so ReportGeometry feeds junk into the form, and that junk gets saved. I could special-case the platform name inside the shutdown code, but that would tie the logic to Qt. The better fix is for the form to hold a single fact set by the view: whether positions are reported at all. It defaults to true, so X11 and Windows behave as before, and the view sets it to false when the platform name starts with "wayland".

After that, every place that stores or uses a position should respect the flag. FormClose skips Top/Top2 and Left. listmode1Click skips Top2 and the bottom-edge correction. ReportGeometry keeps the stored left and top. Width and height are still taken from the view. A test should start with Top 120 and Left 33, mark the position as not reported, move the window, close it, and check that 33 and 120 are still what is saved.